Managed calls made from the native side, such as creating a list through a factory's static method, each handle lookup, invocation, exception checking and logging on their own. The list creation in CCloudSDKHelper::CreateList does this ad hoc. It should go through the same shared lookup-and-invoke path as the other marshalling code, so that failures are reported consistently and raised exceptions are not logged twice or missed.

Today CreateList looks up the factory's static creation method with cloudsdk::marshal::FindMethod, passing the name and a parameter count of zero. It calls it through cloudsdk::InvokeManaged with an out-parameter for the exception. If the call raises, it logs the exception class name itself. Separately, if the call returns null, it logs a "Failed to invoke" message. The enumeration, list-add and DateTime paths repeat the same pattern. I am moving all of them to the shared host invoke layer. In that layer a method is found by fitting it to the arguments it will get, and the result bundles whether the call ran and any exception. ResultOrLogged then produces the object, or logs why there is none unless the call simply returned null.

For CreateList I find the method with FindFittingMethod, using Binding::Static and kNoArguments, and test the FittedMethod for truth. I invoke it with InvokeFitted and a null instance. I keep the "Failed to invoke create list method" line, but only when the list is null and no exception was recorded, since ResultOrLogged already reports the exception. Should a call that did not run also skip that line, the way Step checks step.ran? That still needs a look.

The includes change from ManagedCall.h and MethodLookup.h to ManagedInvoke.h. A test should pin down three cases: a throwing factory gives nullptr with the exception logged once, a null-returning factory gives nullptr with the invoke-failure line, and a missing method is reported as not found.